In the demo salon, the breeds and services shown in the section lists, the ones the appointment editor offers and the ones on the record pages are separate copies. A breed or service saved from a record page never appears in its list or in the editor. All of them should show the same data, so a saved record shows up everywhere.

Right now DemoSections builds its own races and soins in its constructor, from local race() and soins() helpers. The appointment endpoints build a third set of breeds from the kBreeds table inside prepare() and keep them in Book. The record pages hold their own lists. Because these are independent copies, a save on one side is never seen by the others, and even the breed names differ between them. The fix is one source of truth, and the record pages' lists are the natural owner.

I'll make DemoSections::races and soins reference members bound in the constructor to lists passed in. Book gets a const pointer to the races, and demoAppointmentEndpoints takes them as a parameter. The local builders and kBreeds then go away. The risk is lifetime: whoever owns the record lists must outlive DemoSections and Book, and the header comment should say so. Callers constructing DemoSections and calling demoAppointmentEndpoints still need updating. A test should save a breed on the record page, then check that it appears in the sections' search and that saveAppointment resolves its nomRaceFr. It should also check that reordering the services in sections is visible on the record side.